When a caller keeps a decoded text run past the next token, the scanner's one call takes the output string up front. So a caller such as ScanTokens must obtain storage even when the run lies unchanged in the document. Storage should be needed only when decoding is required.

Today TextKept(out) returns raw_ when rawPlain_ is set, raw_.substr(1) after a leading line end or a lone leading CR LF with nothing further to decode, and otherwise fills `out` (from text_ if decoded_, else by decoding raw_). Its signature forces ScanTokens::text to call store() before knowing whether a copy is needed, and store() probably allocates or reserves a slot. I split it in two. A const query returns the in-place view, or a default view whose data() is null. A separate DecodeText fills the string. Callers test data(), not emptiness, since an empty run can still be a valid in-place view. Inside the member, the free decoder now has to be called as kipo::DecodeText, because the member of the same name hides it. That includes the call in text().

ScanTokens::text then calls store() only on the decode path. The test helper should pin down two things. A non-null in-place view lies within the document bounds. Whichever path is taken, the kept text equals text().